The capture-file lock lives under two platform namespaces, posix and win32, each with its own header. Every caller has to pick the right one, and the CLI needs a per-platform LockCaptureFile shim that returns a type-erased pointer. I want one lock type that the desktop program, the Windows program, the CLI and the tests all use the same way.

Today the Linux CLI file pulls in posix::CaptureFileLock, and the Windows one pulls in win32::CaptureFileLock. Each defines LockCaptureFile, which wraps the lock in a std::shared_ptr<const void> and returns nullptr when the state is HeldByAnother. RunExport and RunCapture only see that erased pointer. DesktopProgram and WinMain name the platform namespace directly. The shim exists only because there is no shared type to name. It also erases the three-way State down to "got it or not".

My plan is to put the class in vr under a shared header, with one interface. The Win32 source stores its HANDLE in an intptr_t lock_, using -1 for none, so the header stays free of windows.h. I will then delete both LockCaptureFile definitions and the declaration in HidBackend.h. The commands will use std::optional<CaptureFileLock>, emplaced only when a lock applies. That keeps the current behaviour: with --out, or with --keep-capture or a different file on export, nothing is locked. The POSIX source probably needs the same namespace and member change, and that still needs a look. The existing lock tests and the second-copy test should keep passing against the shared header once their includes and namespace qualifiers are updated, pinning down HeldByAnother on both platforms.